Evaluating a prepared formula in a loop is slow whenever its top level calls host functions on numbers, for example a sum of `num([a])` and `num([b])*2`. Formulas of plain numbers and references already get a fast evaluation, but calls send every run through the general text-building evaluation. This is the common shape in hosts that loop over many values. These formulas should get the fast route as well.

Results and the sequence of host calls must stay exactly what the general evaluation produces, including when an argument needs text. If the host frees the evaluator during a callback, the run must end cleanly.

Today `PreparedFormula` offers `RunQuick` and `RunNumberQuick`. The exported `formel_run` and `formel_run_number` try these under `TryQuick` and otherwise fall back to the usual way. The quick ways run no host code, so a top level built of calls never benefits from them. The pieces for a cheaper call already exist. `OnNumbers` checks whether a call's function is on numbers. `CallOnNumbersQuick` makes such a call without a full frame. `numberCalls_` records at prepare time that some call found a number function. What is missing is a quick route for the top level that uses them, plus the export-side bookkeeping that host code needs.

My plan is to walk the top level's calls from left to right. Each call must have a function on numbers, pass `CallOnNumbersQuick`, and leave a plain number in `groupNumbers_`. After the last call, `LevelValue` combines the level's numbers. Before the walk, the level gets the state `RunLevel` would give it: one `LevelDepth`, the formula's quoting budget, and `ctx.outermost` set to the level text.

The hard case is stopping partway. A host call is observable, so the quick route cannot discard its work and let the usual way call everything again. That would double the host calls. It also cannot decide everything up front, because whether a result is plain is only known after the call. So I record in `resumeFrom_` how many calls were made. `RunNumbers` gains a `from` parameter so the usual way skips those calls, and the usual way must run right after a stop. `resumeFrom_` is set to `k + 1` even when the call just made returns a non-plain value, since that call has happened.

Eligibility is decided once, in `Prepare`, as `topCalls_`. It requires that the top level has number terms, reads no term texts, has at least one group, and that every group is a call. `TopCalls()` combines it with `numberCalls_`. Along the way I cache a lone number's value in `aloneNumber`, so arguments such as "1" are not parsed again on every run. `ArgumentNumber` changes to return a bool with an out parameter. The function table can change after prepare, which is why each call still goes through `OnNumbers`.

On the export side, host code may call back into the library or free the evaluator. The quick run therefore goes inside a `CallScope`, in a noinline helper that reports whether the evaluator was released. If it was, `formel_run` returns `kNoText` and `formel_run_number` keeps its zero, non-whole result, and neither touches the plan again. Otherwise a nullopt from the quick route falls through to the usual way, as before.

The tests should keep a prepared handle on both the fast and the general evaluator across rounds. Each handle's `formel_run` result must match, and the host calls must be identical. A random generator should mix arguments that need no text with ones that do, such as `g([b])`, `(1)`, an empty argument or a comparison, so the quick route stops after varying numbers of calls and the resume point is exercised.